Each widget test class for the main window builds the same setup itself: a fake FTP component, a platform recorder, and an activated main window. The transfer-batch tests repeat this boilerplate, which invites drift between test files. They should use the shared main-window test setup, so the window is built one way everywhere.

Right now TransferBatchTest derives from ::testing::Test. Its constructor makes a FakeFtp, keeps a raw pointer in ftp, moves the fake into a new Main, sets Activated to true and shows the window. It also declares its own recorder, ftp and main members. RemotePaneTest is moving to a shared test::MainWindowFixture that owns those members, and this class should do the same. Then the construction lives in one place, and the FakeFtp and PlatformRecorder includes and using-declarations are no longer needed here.

I'll derive from test::MainWindowFixture and shrink the constructor to main->show(). I'm assuming the fixture already creates main with the fake and sets Activated. I still need to check that before dropping it, because the login dialog must stay away. RemotePaneTest calls ShowWindow(), which waits for exposure. I'm keeping a plain show() so these tests behave as before. The Fill and Find helpers stay local. The existing tests, such as WithoutASelectionOnlyBeeps, should pass unchanged, which confirms the fixture supplies the same state.